When the launcher's Play cannot save settings.toml, the message tells the player that "the launcher's choices apply to this run only". That is not true. The BIOS and disc choices are still written to bios.cfg and disc.cfg, so they come back on the next start. The same wording appears in both failure cases: a settings.toml that could not be loaded and could not be set aside, and a settings.toml that could not be saved. The message should say which choices were actually kept and where, so the player knows what will persist and what will not.

Today `apply_launcher_play` writes the BIOS choice to bios.cfg through `write_cached_path`. It writes the path the player chose, or an empty line when the build's own BIOS is used. When a disc was chosen, it also writes disc.cfg. After that it calls `make_way_for_settings` and then `TarnisV4::save_user_settings`. Both failure paths print a fixed ending, "the launcher's choices apply to this run only". Because the sidecar files were already written before these calls, the message overstates what was lost.

The cause is that nobody knows whether the sidecars were written. `write_cached_path` returns void and skips silently when the stream cannot be opened. Its header comment says exactly that. So the first thing needed is for it to report success. I want it to return a bool. It should write, close, and check `fail()`, so that a failed open or a failed flush both count as not saved. Dropping the `if (out)` guard is fine here: streaming into a failed ofstream does nothing, and `fail()` is already set. The header comment also has to change to match.

In `apply_launcher_play` I track `bios_saved` and `disc_saved`. Both branches of the BIOS choice write bios.cfg, including the empty one for the bundled BIOS, so both should set the flag. Disc.cfg is only written when a disc was chosen, so `disc_saved` stays false otherwise. I build one string from the two flags with a small helper, `kept_choices`. It covers the four combinations: both saved, only BIOS, only disc, or neither. In the last case it keeps the old wording. The other three say what was saved to which file and that the launcher's other choices apply to this run only. Building the string once and passing it into `make_way_for_settings` keeps both messages identical in tail. I prefer that over having `make_way_for_settings` recompute it or return a code for the caller to format. That function already owns its fprintf, and threading a string through is the smallest change.

One edge case is the ordering. The sidecar writes happen before the settings.toml handling, so by the time the message is printed the flags are final. I should also keep in mind that every play writes bios.cfg, even with no BIOS picked. So the common "could not save settings.toml" case will now say the BIOS choice was saved. The existing `FailedSaveIsReported` expectation has to change accordingly, and it should also check that bios.cfg holds just a newline.

Tests should pin down all four wordings in the cannot-set-aside path. That means filling every `.bad` and `.bad.N` name so the file cannot be moved aside, and forcing sidecar failures by putting a directory where bios.cfg or disc.cfg would go. Each case should check the exact stderr line. It should also check that settings.toml is left byte-for-byte as the broken file the player had.

Other callers of `write_cached_path` probably ignore the result, which stays fine since it is only a bool. I still need to check whether any of them relied on the void signature in a way that would now warn.